The hypothesis table's calculation takes the choice of formula as a bare integer, so callers and tests write unexplained numbers such as 0 or 2. Callers should name the formula they mean, and an out-of-range integer should no longer be accepted.

Today calcul_hypotheses takes an int choix_formule and hands it straight to calcul_echeance, along with a unit of 1 or 12 picked from en_annees. The caller therefore has to know that 2 means constant repayments and 0 simple interest. The robustness test even feeds i % 4, which can produce a choice of 3 that matches no formula. I want the signature to take the formula type from calc/choix.h, which has simple, compound and constant repayments. The header then includes that file, and since includes now go through the calc/ directory, its existing include moves to calc/verifications.h as well.

calcul_echeance must take the same type, so the implementation just passes it through. The 1-or-12 choice also moves into a shared helper instead of a local variable. Every caller needs updating. The benchmark's 2 becomes interets_constants. The table test's 2 becomes interets_constants and its 0 becomes interets_simples, and it should still show " 852,52 €" at index 16 and an empty cell for a count of 0. The random test should build the type from i % 3, so that it only covers real formulas.